The graph view now shows each node's settings, and a Filter should be described by its "Filter Type" using the same words as the Filter panel: "Surface Name", "Item List" and so on. At the moment that naming is private to the code that explains filter verdicts, so anything else that wants to label a Filter's kind has to repeat the table or fall back to a raw number. One shared name for each filter kind is wanted, so the graph labels and the verdict explanations always agree.

In this file, the filter kind names live in a `kindName` helper inside the anonymous namespace. It maps kind 0 to "none", kinds 1 through 8 to the panel's Filter Type names, and anything outside 0..8 to "unknown". Its only use here is in `filterVerdict`, which builds a "Surface Name: "-style prefix when the kind is between `kSurfaceName` and `kItemList`. Because of its linkage, the graph view code that now fills `NodeView::settings` cannot call it.

I'll move the function out of the anonymous namespace and give it a name that says what it names: `selectionKindName`. I'll declare it in the header next to `quoted` and the other helpers, with a comment saying it gives the Filter Type as the panel names it. Copying the table into the graph view would be quicker, but two tables could drift apart, and then a node label and the verdict line beside it could describe the same filter differently. The body stays exactly as it is, including the "none" and "unknown" fallbacks, so a corrupt or unset kind still prints something readable and never indexes past the array. The `filterVerdict` call site only changes the name it calls, so its output is unchanged.

What still needs checking is the graph view code that will call this, and any other file that may have had its own copy of these names. A small test should pin down a couple of kinds exactly, such as 1 giving "Surface Name" and 8 giving "Item List", plus 0 giving "none" and an out-of-range value such as 9 or -1 giving "unknown". The existing verdict tests should keep passing without any edits.